When an external utility is run from the External Utilities dialog, the program freezes until the utility exits. The windows stop repainting, there is no sign that anything is happening, and a utility that hangs or runs too long cannot be stopped short of killing the whole program. While a utility runs, the program should stay responsive and show a busy cursor, and the user should be able to stop the run. Stopping should leave the loaded data as it was and keep the dialog open, with no error message.

Today runAndWait starts a QProcess, waits for it to start, and then calls waitForFinished(-1). That blocks the GUI thread with no timeout, so no events are handled until the utility exits. This is the cause of the frozen windows and the lack of any way out. The fix is a separate wait, waitForUtility(process, parent), which keeps the event loop running, sets a BusyCursor override, and shows a progress window that has a Stop button. It returns whether the utility ended by itself. Since runAndWait now has three outcomes (ended, not started, stopped), I am replacing its bool with a RunResult enum rather than trying to encode "stopped" through the reason string.

In runExternalUtility, a stopped run has to return false right away. It must not read the hand-over file back, it must not post the "Unable to run" message, and it must not close the dialog. The dialog becomes the parent of the progress window. The header comment needs updating so it says that stopping keeps the data and the dialog. Edge cases: the override cursor has to be restored on every path, and the process has to actually be ended when Stop is pressed, not just abandoned.

The test runs a script that does exec sleep 60. A 50 ms QTimer counts ticks, proving that events keep being handled. It records whether the busy cursor was seen, finds the visible top-level widget named by kUtilityProgressName, and clicks its "Stop" button. The test expects runRow to return false, more than two ticks, the busy cursor seen during the run and gone afterwards, no messages, the earlier data still loaded, and the dialog not accepted.